The RSA pane cannot be translated. Every label, button, group title, error message and failure reason in it is a fixed Chinese literal, so a translation file loaded at startup changes nothing there, while other panes are being prepared for translation at the same time. All user-visible text in the RSA pane should go through Qt's translation system. Sentences should stay whole so translators can phrase them naturally. Untranslated behaviour must stay exactly as it is now, and widget object names must not change.

Right now CRSA builds its window with QStringLiteral for everything: the 密匙 group, the decimal/hex key radios, the paste button, the file rows handed to BuildFilePathRows, the text-mode radios, the encrypt/decrypt buttons and their "(使用 n,e )" hints. Its error paths in readKeyBox, pasteKey, processFile and processInput also build messages from literals. The helpers in the anonymous namespace, failureReason and failureMessage, do the same. None of these strings passes through a translator, so lupdate never sees them and an installed QTranslator has no effect. The fix is to wrap each one in tr(), which is what the DES, BASE and RSA tool panes are getting too.

Inside member functions plain tr() works, since CRSA is a ToolPane subclass. The free functions in the anonymous namespace have no tr of their own, so I call CRSA::tr explicitly. That puts their strings in the same "CRSA" context as the rest of the pane, which is where a translator would expect them. CRSA::tr only exists if the class declares Q_OBJECT or the translate-functions macro. I still need to check the header, and the same goes for CRSATool, which gets the same treatment. Because contexts are per class, a repeated string like 加密 is translated separately in CRSA and CDES. That is fine, and even useful if wording ever has to differ.

One piece can't just be wrapped. kNoComponentReason is a namespace-scope const QString, so it is initialised during static construction, before main installs any translator. A tr() call there would always return the source text. I turn it into a small function, noComponentReason, that calls CRSA::tr when the message is shown. processFile and processInput append its result to failureMessage(encrypt, QH_RSA_OK). For that status failureReason falls through to its default case and returns an empty string, so the combined message is still just "加密失败!" or "解密失败!" followed by the component reason.

The readKeyBox error is built today as "%1 不是有效的%2数!", with the base name inserted as a separate word. A translator given that template and the bare words 十六进制 and 十进制 cannot fix grammar or word order in their language. I split it into two complete sentences, one per base, and keep only the key name (n, e or d) as an argument, since that is a symbol and not a word. The other conditional messages already choose between two whole sentences ("n 或 e 不能为空!" against "n 或 d 不能为空!", the two integer-input errors, 加密成功 and 解密成功), so wrapping each branch is enough. The pasteKey message keeps its %1 for the key letter.

Object names passed to named() stay as they are, and kTitle and the layout code are not touched. Tests that find widgets by object name should keep working. Some lines are rewrapped only because tr() is shorter than QStringLiteral. Once the call sites in all the panes are converted, the project's translation sources will probably need regenerating so the new entries appear.

A test should pin down two things. With no translator installed, the visible texts are byte-for-byte the old Chinese strings. That covers the two split readKeyBox messages and the failure message shown when no RSA component is available. It should also install a small translator with a CRSA-context entry for the no-component reason, trigger that path, and check that the translated text appears. That proves the lookup now happens at call time rather than at static initialisation.